When a user sorts a list on the fly (Alt-O) and then leaves it, the temporary sort orders stay attached to the work area. Their index files (named starting "SRT") are left in the data directory. After the list closes, the area should have exactly the orders it had before, with its own order active and still kept up to date, and no temporary sort files should remain.

Today EDITA saves the active order number, runs MOSTRA, and afterwards calls set_order(order). Nothing undoes the orders that sorting adds while the list is open. The order number comes back, but order_count() has grown, the extra index files stay on disk, and the area leaves the editor in a different state than it entered. My plan is to record the path and key expression of every order before MOSTRA. Afterwards, if the count has grown, I collect the paths of the extra orders, call close_orders(), reopen the recorded ones with add_order, and remove the temporary files from disk, ignoring errors. Simply dropping the extra orders one at a time might look cheaper, but I only know of a close-all call, and reopening also keeps the index numbers unchanged for the set_order(order) that follows. If the count has not grown, nothing is touched.

The test sets up its own CDX order on LINHA, sorts by another column, quits, and checks several things: order_count() is 1, the active order is 1, the path is unchanged, rows come back in the own order, and no file named "SRT…" is left in the directory. It then edits LINHA and commits, to prove the reopened index is still maintained.